Answering "get" for a window is slower than it should be when its controls hold a lot of content, such as a long text, many memo lines or a big table. The JSON for each key, value and cell is built as a separate string and then copied into the answer, and the finished object is copied once more. The fuzzer feels this most: content from earlier inputs gets written out again by later ones. The output text must stay byte-for-byte the same, because clients and tests read it.

Right now `JsonString` builds a new string for each value it escapes. For every byte outside printable ASCII it calls `snprintf` into a small buffer, and at the end it returns `out + '"'`, which is another copy. The `Json` builder uses it everywhere. `key`, `str` and `list` each append the result of `JsonString`, so every key and value is escaped into a temporary first. `raw` concatenates `JsonString(k) + ':' + v` into a temporary before appending it. `done()` returns `s + '}'`, which copies the whole object. `WindowJson` puts each control's object into the window through `raw`, so a large control is copied several times on its way into the answer. A table's cells go through `JsonString` one by one, and the finished rows are copied again by `rows + ']'`.

The cost comes from building intermediate strings, not from the escaping itself. So I want one routine that escapes directly onto the end of a destination string, and every caller should use it. `JsonString` stays as a thin wrapper with the same signature, because other code probably calls it and should not notice anything. It reserves the input size plus two bytes for the quotes and then appends. The `Json` methods append straight into `s`. `raw` reuses `key`, which also removes its duplicated comma logic. `done()` becomes rvalue-qualified and moves `s` out after adding the closing brace, so it cannot be called by accident on a builder that is still in use. Each control's object is still built as its own string by `ControlJson`, but now it is copied into the window answer only once. I could go further and pass the destination down into `ControlJson`, but that would change its interface, and the copies are what hurt here.

Instead of `snprintf` I'll write the escape with a small hex digit table. Here the escaped byte is below 0x20 or at least 0x7F and at most 0xFF, so `"\\u%04x"` always produced `\u00` followed by two lowercase hex digits. Writing `\u00`, then `hex[c >> 4]`, then `hex[c & 15]` gives exactly the same bytes. The quote, backslash, newline, carriage return and tab cases keep their short escapes, and the order of the checks stays the same, so for example tab never reaches the `\u` branch. DEL (0x7F) is still escaped.

Other details to check. `key` now takes a `string_view` so that `raw` can pass control names through it; the `const char*` arguments from `str`, `num` and `flag` convert implicitly. The comma rule `s.size() > 1` is unchanged. The `has ? cell : ""` expression in the table code has type `std::string`, so it binds to the `string_view` parameter without trouble. The rvalue `done()` means every call site has to become `std::move(j).done()`. That applies to `ControlJson` and `WindowJson`, and I need to look for any other caller, which would otherwise fail to compile.

The fuzzer should also stop letting content pile up between inputs. Today it trims the memo and the list once they pass 10000 entries. I'd rather store the initial models when the fixture is built and restore them after every input. Then each "get" only serializes what the current input set. A finding also no longer depends on the inputs that ran before it. The thresholds go away as well.

A test should check that every byte value from 0 to 255 escapes to the same text as before, with special attention to 0x1F, 0x7F, 0x80 and 0xFF and the lowercase hex. It should also compare a whole window answer before and after the change: commas between nested control objects, table rows including missing cells, and the case where a control is the first key after a builder has just started.